There is no undo anywhere in the editor. An edit made in any window cannot be taken back: a player field, a name, a call number, a squad or shirt entry, tactics, a formation, a team name, a universal edit, an imported team file or a revert. A slip means reloading and losing other work. Ctrl+Z should undo the last step and Ctrl+Shift+Z should redo it, for every kind of edit. Undoing to the start must give back the loaded data byte for byte. Steps should carry names, and the history must stay bounded in memory.

Today every window writes straight into the store's blocks. The player fields, the name and call number writers, the squad, shirt, tactics, formation and team-name stores, universalEdit, applyTeamFile and revertChanges all do this. Nothing records what was there before. The team window only learns that something changed by polling every 200 ms and comparing, so it can keep the title's "*" up to date. That polling also shows there is no single place that knows an edit happened. Without that place, undo has nothing to hang on.

I could give each edit kind its own inverse operation, but the kinds are many and uneven. A team file import touches many ranges, a revert is driven by a change list, and a universal edit sweeps every player. Each one would need its own undo logic, and any edit kind added later would quietly be left out. Keeping full copies of the blocks per step is simpler, but the blocks run to megabytes, judging by offsets like 2140944, so that costs too much. Instead I keep one copy of the blocks as of the last step. On commit I compare the live blocks with that copy and record only the ranges that changed, with their old and new bytes. This works the same for every kind of edit, because it looks at bytes and not at who wrote them.

Changed bytes that sit close together should make one range, not many tiny ones. Two bytes 8 apart join into a 9-byte range, and two bytes 9 apart stay as two ranges. The cost of a step is its before and after bytes plus what is probably its label, since step "a" counts 18 + 1. The history has two limits: a number of steps and a byte budget. Once a commit passes either limit, the oldest steps go. A commit with nothing changed returns false and records no step. After an undo or redo, the baseline equals the blocks again, so nothing stays open. A new commit after some undos drops the redo tail. If blocks of a different length are adopted without clearing the history, no recorded range can fit them. In that case undo clears the history and writes nothing, rather than putting old bytes into the wrong places.

Around this history sits the document the windows use. Its act() runs an edit and commits it under a label such as "universal edit stamina +5". Its edited() covers changes made through the controls, and its changed(byControl) signal lets other windows reload. The team window drops its timer, listens to that signal, and clears the history when the source is reloaded from outside. The formation window keeps its own stack of working formations, so Ctrl+Z there first undoes unaccepted changes, then falls back to the document. Accept goes through act().

The tests must pin down exactness above all. I want a long random run of 500 steps, driven by a fixed LCG so it is reproducible. It should use every edit kind, some steps made of several edits, and a pair of undos every 50 steps that later commits leave behind. Undoing everything must give the loaded blocks exactly, with the redo label naming "step 0". Redoing everything must give the edited blocks exactly. A further commit must then report nothing to record.

A second test should check the bounds: a count limit of 3 over five commits, and the byte budget of 40 evicting the oldest step once step "c" adds 17 bytes. It should check the range merging and the byte counts, and the refusal to undo onto blocks of another length.